Creating or updating an element with a bad array value, or with columns of unequal length in one vector, set or time-series table, can leave partial work behind. The element row, the scalar changes, or earlier group tables may already be written, and in update mode a table may already be emptied, before the problem is found. Inside a caller's own transaction those leftovers stay. A refused create_element or update_element should be refused before anything is written, so the database looks untouched and the caller's transaction stays usable.

Today insert_element_arrays groups the arrays into per-table writes and then calls insert_group_rows for each table in name order. That function does the checking itself: it runs validate_array on each non-empty column and compares the column lengths. This happens after the replace-mode DELETE, after every earlier table has been written, and, in create_element, after the element row has been inserted. A failure in a table late in name order therefore throws with real rows already written. When the call runs inside a caller's transaction, nothing undoes them.

I want to split routing and checking from writing. A check_element_arrays function builds the per-table GroupTableWrite map, validates every column and the equal lengths, and stores the row count in a new rows field. A separate insert_element_arrays takes that checked map and only writes it. insert_group_rows then receives a GroupTableWrite instead of a type plus a column map. I considered simply moving the checks above the DELETE inside insert_group_rows, but that still leaves the element row and earlier tables written. Relying on the savepoint alone would also work, but refusing up front keeps cheap errors from touching the database at all. The guard's fail path still covers errors the checks cannot foresee, such as constraint failures.

Edge cases to keep: on create, empty arrays are skipped. On update, they still reach their tables and give rows of 0, so the DELETE empties those tables. Validation also skips empty columns. Both callers need to call the check before their first write, and update_element should also move require_element under the transaction.

Tests should cover three cases. First, an invalid second table on create leaves no element and no first-table rows. Second, a bad update leaves the old scalars and array rows intact. Third, both hold inside a caller's open transaction, which should still commit afterwards.